When several threads decode one read, each has its own value sharing in front of a common one. Every value a thread has not met yet is looked up in the common sharing under a single lock. When threads meet many new values at once, that lock serialises them and they spend much of their time waiting for one another. Contention should drop sharply while every thread still hands out the same shared copy of equal values. Strings and the artist, contributor and genre lists should all behave this way.

Today a thread's `ValueSharing` first checks its own pool. On a miss it takes `common_->mutex_`, one mutex over all four pools of the common sharing, and shares the value there. The common is itself a `ValueSharing`, so every sharing carries a `common_` pointer and a mutex it may never use. The logic also exists twice: `text` spells it out inline, and `fromCommon` covers the three list kinds. One lock over everything means any two threads inserting new values at the same moment contend, even when the values have nothing to do with each other.

I want the common side to be its own type, split into a fixed number of parts, each with its own mutex and its own set of pools. A value goes to a part chosen from its hash, so equal values always land in the same part and still deduplicate. I take the part from the hash's high bits, because the pools' buckets use the low ones, and I don't want part choice correlated with bucket choice. A reader–writer lock would still serialise every insert, and giving each thread a private pool would lose sharing entirely, so striping is the simpler fit.

I'll fold `text` and the lists into one `share` template. It takes a lookup key and a `make` callable: `text` passes the `string_view` and builds a `std::string` only when needed, while the lists pass the vector by const reference and move it in `make`. The move happens inside the lookup, so I need to confirm `SharingPool::share` no longer reads the key once it calls `make`. Without a common, `make` runs directly.

The decoder's holder changes to the new common type. Separately, fields that almost never repeat, such as path, starred and played, will skip sharing so they stop filling the index.

Tests should pin down three things:
- Two thread sharings over one common return the same copy for equal strings and lists.
- Equal values deduplicate whichever part they hash to.
- A sharing with no common still returns a correct value.